Several things in the shell misbehave or are missing. A left press that drags still picks an atom instead of only turning the view. Typing a coordinate moves the atom and fills the undo history on every keystroke. A value far outside a periodic cell makes the bond search take tens of seconds. The file chooser trusts the format combo over the file name. The window title never shows unsaved edits. Reload resets the view. Exported pictures include the selection, keep thin lines at larger scales, and have jagged edges. Each of these needs fixing and covering by shell tests.

The shell tests drive the real panels through a driver that clicks, types and steps frames. Today `PickAtom` and `ShiftClickAtom` click an atom and then step two frames, so the Action panel can grow to its new contents. `LeftClickPicksTheAtomUnderThePointerAndRelocks` checks that "Symbol:" is gone straight after a click on empty view. Both assume the pick happens on the press, in time for that frame's panel. I am moving the pick to the release, so a press that moves more than a few pixels can turn the view and leave the selection alone. That means the panel reacts one frame later. The helpers step three frames, and the empty-view check steps one frame before it looks for "Symbol:". The new press-move test covers both sides: a 2-pixel move still picks and keeps `track.last_rotation`, and a 30-pixel move does not pick and changes the rotation.

Typed coordinates currently apply on every keystroke. Each partial value moves the atom and adds an undo step. The test types the value one character at a time and asserts that `v_real_xyz[0]` does not move until Enter or a click on "Total Atoms: 3". It then undoes exactly as many steps as there were real changes, so re-entering an unchanged value such as "0.0000" for Y costs nothing. Finally it checks that `CanUndo` is false and the atom is back where it started. Finishing by Enter in one case and by leaving the field in another guards both ways of ending an edit.

The far-away value matters because the bond search across a periodic boundary once compared every pair against 125 images. The shell test reads `u_pairs_tested` after loading a cell, types 123456789 for X, and bounds the new count by twice the load's count plus a small slack. The model tests separately pin down that `u_cell_number` holds for several distances. The test also checks that this is one undo step.

Opening by name now keeps the combo in step with the file. The shell sets `input_format` from `FormatByName` given the current choice, and `files.is_by_name` defaults to true. The existing combo test therefore has to turn "by name" off before the combo's choice counts, and should check that the flag flipped. A new test opens a PDB through the chooser while the combo says format 0. It expects an empty message, both `file_format` and `input_format` at 2, and "PDB" shown in the Files panel.

The title now carries a leading '*' while `HasUnsavedEdits` is true, so I check three states: plain after opening, marked after a delete, plain after Save. Reload passes `is_reload` on to the refresh. The test sets zoom, offset and rotation, reloads, and expects all three unchanged. Opening a different file should still fit the view to zoom 1 and offset 0. Four collinear-ish atoms in line.xyz, where the first three lie on a line, give the "Dihedral 0-1-2-3: undefined" text. This is an edge case worth pinning since a naive formula would produce NaN.

Export now scales `pixel_scale` with the image and shows the highlight only when `is_with_selection` is set. The window can also draw multisampled. The export test uses a small PNG reader and checks four things. The selected and plain exports differ at the atom. With nothing selected, asking for the selection changes nothing. Red box pixels more than triple at 2x. Compared with the window's default single-sampled frame, more than 50 pixels differ at edges and none within 5 pixels of the atom's centre. The "2x" button must also stay where it was after the export message appears. Space must toggle the focused checkbox after arrow-key panning, proving keyboard navigation still reaches the panel.